A full restore checks its backup file in two separate places before sending anything: data-protocol checks for the data sets, and the backup inspector for the module keys only. tursa-inspect also does not flag a data set above 256 MiB. I want one set of rules shared by both, so a restore and tursa-inspect agree on what makes a file restorable. The restore check should also not decode every data set up front.

Today the CInspector constructor runs checkVersion and checkDataSets only for Scope::Site. Scope::Modules checks the master and the modules, and it skips the master check when FPM0.MASTER is absent or 0. For a full restore, CBackup::checkRestoreFile first runs CDataProtocol's checkDataFile and checkDataSizes, then reads only the module keys and inspects them with Scope::Modules. The data-set rules therefore live in two places.

Site scope cannot simply be reused for a restore. Its version check rejects files older than OLDEST_FILE_VERSION, but a restore compares Global.Version with the controller's after login, so before sending it needs only to confirm the key is present. A restore also accepts a file saved module by module. So I add a third scope, Restore, placed between the other two. checkVersion gets the scope, and the master check is relaxed for every scope except Site. --fpm-only keeps Modules.

The size limit belongs to the inspector. A length above MAX_DATA_SET_LENGTH becomes a gap, and I skip the length-versus-data comparison for that set. Reading must not decode every block, because a restore holds one decoded data set at a time. So Block records a size, the check path reads sizes only, and the length comparisons use size instead of bytes.size().

Tests should pin down two cases that both end with 7 before any controller is contacted: a ConfigManager.DataLength of 268435457, and an empty Global.Version.